The line solver's private members use lower-camel names with a trailing underscore (tableLimit_, lastWork_, forward_ and so on). Classes elsewhere in the project, such as Search and RepairWork, are being moved to PascalCase member names with no suffix. This header should follow the same convention so the code reads consistently. Behaviour must not change, and the public interface stays as it is.

LineSolver holds a table limit, the work count from its last call, and several scratch vectors: forward and backward tables, empty-before counts, fill cover, can-empty flags, settled cells and run starts. Right now they are named with the underscore suffix. The same kind of rename is going through Search (lineSolver_ becomes LineLogic, cells_ becomes Cells) and RepairWork, so I'm bringing this class in line. In the header I rename them to TableLimit, LastSolveWork, Forward, Backward, EmptyBefore, FillCover, CanEmpty, Settled and RunStart. I use LastSolveWork rather than LastWork because the public accessor LastWork() already has that name, and a data member cannot share a name with a member function. For the same reason I check every new name against the rest of the class's members. Solve and LastWork keep their names and signatures.

The implementation file has to change with the header. That covers Solve's uses of EmptyBefore, RunStart, Forward and the TableLimit check, and also the comments that mention the old names. Backward, FillCover, CanEmpty and Settled are probably used further down in Solve and in SolveKnownLine, so I need to go through all of those. No test needs to be added. Existing tests should pass unchanged, and a clean build confirms that no old name is left outside comments.